The randomized block differential test almost never gives the solver cells as one unbroken column in row order. Writing the input numbers in one call, and falling back to cell-by-cell writes, therefore goes largely untested. Cover that case often, so both paths are compared against the reference.

Today `Prepare` fills each `solverCells` row from the `bound` lambda. One time in three it leaves the row blank. Otherwise it picks a random address with a row from 1 to 60 and a column from 1 to 3. Consecutive rows landing in one column, in order, is vanishingly rare. So when input numbers are written, the single-call path almost never runs. That path goes through `WriteLine`, which writes in one call when `BlockOf` sees a column, or else tries the cells as a row. The twin comparison almost only checks the one-by-one `SetCellValue` fallback.

I'll flip a coin once per round with `random.OneIn(2)` and pick a top row with `random.Pick(1, 40)`. When the flag is set, each row gets column 1 at `solverTop + row`, so every row is bound and the column runs down contiguously. The unit pick and the forecast cells stay random, so the rest of the round keeps its spread. The choice is made once per round, not per row, since a mixed column would fall back to cell writes anyway. Whether `SetIPR` skips some rows, say ones with no value, and so breaks the run still needs a look. The test must show that both twins end with identical cells and errors whether the block write succeeds or falls back.